The incremental board update in make, unmake, makeNull and unmakeNull can go wrong without anyone noticing. A mistake in the attack tables, keys, hanging-piece bookkeeping or undo restoration just produces bad searches, and the fault shows up far from where it started. In debug builds we want every move and null move verified right away. After a make, the position should be checked for internal consistency. After an unmake, the board should match exactly what it was before the make. A failure should report which operation and which move caused it. Release builds must not change or slow down.

At the moment make() updates the position incrementally. It bumps the node counter and ply, pushes an UndoEntry, updates attacks and flags, and ends in finishMove. unmake() pops that entry, restores lastTo, recomputes hanging pieces if either side is dirty, and resets sideToMove. The null-move pair does a lighter version: it swaps ownAttacks and oppAttacks and flips the side, then restores keyLow from the undo entry. None of this is checked. Any drift between the incremental state and the true state gets through silently.

I plan two kinds of debug-only hooks, each wrapped in ZELMAR_DEBUG_ONLY so release builds compile them away. The first is checkPosition. It runs at the end of each of the four functions and is tagged with the operation name and the move. The null variants pass NullMove, and unmake uses its move variable. The second is a snapshot-and-compare pair. rememberBoard runs at the very start of make and makeNull, before anything is touched. checkBoardRestored then runs at the end of unmake and unmakeNull. A consistency check alone would miss an unmake that leaves a self-consistent but different position. The snapshot catches exactly that.

The snapshot stack has to stay aligned with the undo stack. Anywhere that resets or shifts the undo history must drop the remembered boards: setupPosition, compactGameRecord and copyForWorker. Otherwise an old snapshot would be compared against an unrelated position. A worker copy should also be checked straight after it is made. On entry to search and quiescence I will assert basic node invariants with checkNodeEntry: alpha < beta, ply > 1 and ply <= kDeepestPly, and the undo and move-list pointers inside their arrays. A debug test should play and unplay moves of every kind, including null moves, and check that nothing fires. It should also confirm that an injected corruption is caught.